The shared test parent window used by the skin tests is still built on the ANSI Win32 calls. It registers its class, creates windows, falls through to the default procedure and pumps messages in the "A" forms. The rest of the skin library and its test fixtures are moving to the wide-character API. That leaves this helper as an ANSI window that mixes with Unicode children and procedures. I want the parent window and the message pump to be fully wide, so the tests exercise the same kind of window the library now creates, with no hidden text conversion between the two.

Right now the helper registers `SkinTestParent` through `RegisterClassExA` with a narrow class name. It creates the parent with `CreateWindowExA` and an empty narrow title. `ParentProc` defers to `DefWindowProcA`, and `Pump` drains the queue with `PeekMessageA`/`DispatchMessageA` for three rounds with a one-millisecond sleep. That makes the parent an ANSI window. The library's load dialog and the layered-window fixture are switching to `RegisterClassExW`, and the benchmark window to `RegisterClassW`, along with `CreateWindowExW` and `DefWindowProcW`. If the test parent stays ANSI, its children and any subclassed procedures get messages that the system has converted between ANSI and Unicode. The message pump would also dispatch in the narrow form to Unicode windows. That is a behaviour difference the tests shouldn't carry.

The fix is a straight move to the wide API throughout this helper. The class name becomes a wide constant, and the parent gets `WNDCLASSEXW` and `RegisterClassExW`. Window creation uses `CreateWindowExW` with an `L""` title. Handle lookups use `GetModuleHandleW`, `ParentProc` defers to `DefWindowProcW`, and `Pump` uses `PeekMessageW`/`DispatchMessageW`. For the cursor I'll use the generic `LoadCursor` with `IDC_ARROW`, as the library's own registration does. `IDC_ARROW`'s pointer type follows the character-set setting, so pairing it with the "A" form would probably no longer fit once the build is wide. I'm not adding a conversion layer here because every string in this file is a literal I control.

The procedure's logic stays as it is: it counts `BN_DOUBLECLICKED` in `parentLog` and returns 0 for handled commands, and none of that depends on character width. Registration is still guarded by the static lambda. `CreateTestParent` still resets `parentLog`, picks `WS_CHILD` or `WS_POPUP` based on `owner`, and brings top-level parents to the foreground. Any other test that finds the parent by its class name with a narrow string will need a look.

A test should check that a created parent reports itself as a Unicode window. It should also check that button clicks and double-clicks from a child still reach `parentLog` through the wide pump. `TestParentProc` should still return `ParentProc`.